Under a memory limit, the shadow texture pass checks for the renderer's room only once, before it starts. If that room runs out partway through, the pass keeps handing the renderer work. It should stop as soon as the room is gone, as the part-drawing passes do, so the load or picture fails cleanly and nothing more is drawn.

Today GenerateShadowTexture runs its loop only when Parts is set and one call to RendererRoomLeft succeeds. After that it paces the instances with a DrawPacerC that has no gate. A renderer that loses its room mid-pass still gets every remaining instance. DrawParts is moving to a pacer built with a gate that calls RendererRoomLeft, with each loop testing pacer.open(). I want the shadow pass to do the same, so it uses the one gate and I do not write another per-pass check like the old roomForPass lambda.

With the gate, the gate is asked before the first draw and after each step, not for every instance. A refusal at the start draws nothing, which matches the old skip. If Parts holds no instances, the loop ends on its count test, so the gate is probably never asked and no failure is recorded; I should check that this is acceptable. I also need to look at what happens after the loop when a pass is cut short: the texture is then incomplete, so ShadowTextureDrawn must not end up marking it as drawn. A test should pin down three things: a gate that refuses after some steps stops the loop, a gate that refuses up front draws nothing, and RendererRoomLeft is called per step rather than per instance.